When KAVELO_SCAN_TIMINGS is set, the scan command prints how long the decode took, but only when a code was found. Failed decodes print no timing at all, so benchmarks over images that do not read are missing data. The number it prints is wall-clock time, which a busy machine inflates. The decoder's passes run in child processes, so their processor time also has to be counted. Benchmarks need a timing line for every decode, found or not, with processor time given next to elapsed time.

Right now runScanCommand starts a QElapsedTimer, calls decoder.decodePayload, and writes "scan-timing decode-ms" to err only after a successful return. Both catch branches, QRCodeDecodingError and std::exception, return before that point, so a failed decode never reports its time. Images that fail are probably the slow ones, and those are the ones a benchmark most needs to see.

I'll put the reporting in a small lambda and call it from all three exits. In the error paths it goes before the error description, so the timing line comes out first. For processor time, measuring only this process would miss most of the work, because the decoder forks its passes into children. I'll sum getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time, take one reading before the decode, and print the difference as "cpu-ms" after "decode-ms". RUSAGE_CHILDREN only counts children that have been waited for. That should be fine if the decoder reaps each pass child before it returns, which I still need to check in the reader. If getrusage fails, that source just adds nothing. This is POSIX-only, which suits a decoder that already relies on fork.

The environment variable check stays inside the lambda, so the output does not change unless KAVELO_SCAN_TIMINGS is set. The exit codes stay as they are: 2 for imageTooLarge, 1 for other errors, 0 on success. A test could set the variable, run a decode that fails, and check that err contains both "decode-ms" and "cpu-ms" and that the exit code is unchanged.